The programs do not fully follow the chosen language. Qt's own texts, such as the labels in file dialogs, stay in one language whatever is configured, and they do not change when the user switches language at run time. Our own fixed messages, such as the unlock-code-too-long notice and the start-up refusal of a broken language list, are hard-coded in English even for Chinese users. Qt's texts and our fixed messages should speak the language in use and switch with it. A language Qt cannot translate should leave Qt in English, not in the previous language.

Today `ChooseLanguage` writes its two messages as fixed English literals. One says that a language identifier in the list is not an integer. The other warns that a language file name leads out of the language folder. Other fixed messages in the programs are probably written the same way. I also see nothing that loads Qt's own translations for the configured language, so a `QFileDialog` probably shows "Look in:" even when the user has chosen Chinese. The cause is that no single place knows the current interface language and tells both Qt and our messages about it.

I want one small `UiLanguage` module to own that. `use(id)` installs Qt's translation for the language and reports whether Qt has one. `current()` gives the language in use, and `localeName(id)` maps 1033 to "en" and 2052 to "zh_CN". Our own fixed messages go through `OwnText(OwnMessage::…)`, which can also take an explicit language. I prefer this to putting the messages into the language files, because some of them appear before any language file is chosen. The broken-list refusal is one of those.

The edge cases shape the design. When `use` is given a language Qt has no translation for, the old translator must be removed and not left in place, so Qt falls back to English. In `ChooseLanguage`, no language has been picked yet when the list is broken. The error should therefore speak the configured language if `localeName` knows it, and otherwise the built-in language, which is Chinese.

The test should check that `QFileDialog`'s "Look in:" turns into Han text under 2052 and back into the exact English under 1033. It should check that `current()` follows the switch and that `use(9999)` returns false after 2052 and leaves "Look in:" in English. It should check the unlock-code message in English and in the built-in Chinese, and the two `localeName` mappings. It should also check that a list entry "x" gives an English error for 1033 and a Chinese one for an unknown language such as 7. The test ends by restoring the built-in language so later tests are unaffected. The manager and desktop tests probably need to cover switching on real windows as well.